Saving over a file that has a second hard link has to write into that same file, so the other name sees the new take. That is not enough on its own. If the save stops after the first write (a full disk, a failed flush, or the sink abandoned without a commit), the file still has to hold its old contents at its old length. A successful save over a longer old file must leave exactly the new length. Otherwise a failed save corrupts the recording for both names.

The existing `FileByteSink` tests cover the normal store path and the fault hook armed through `InjectFaults`, with `writeLimit` and `failSync`. Nothing pins down a target that has another link. Replacing the file by a new one and renaming it over the old name would leave the second link pointing at the old inode. So a linked target must be written in place, and `sink->InPlace()` should report that. Writing in place destroys the only copy of the old bytes as it goes. For that reason the sink has to keep what it overwrites, probably the old contents read before the first write. On any failure, and on destruction without a commit, it writes those bytes back and truncates the file to the old length. That truncation matters when the new data is longer than the old. In the test the old file is 5000 bytes and the new one 8000. On commit the file must be truncated to what was written, so a 100-byte store over a longer file does not keep a stale tail.

The test makes a 5000-byte file and links a second name to it. It then tries three failures in turn: a short write capped at 7000, a `SyncFailed` commit, and a sink reset without a commit. After each one it checks that the other name reads back the old bytes and that the inode has not changed. It finishes with a successful 100-byte store seen through the other link. It also checks that the directory holds only the two names, so no temporary or backup file is left behind.